When the bodies list holds more rows than fit on screen, clicking a body in the simulation view selects its row in the table but can leave that row out of sight. The user then has to scroll to find what they just picked. The row of the body clicked last should scroll into view, whether it was a plain click or a Shift-click that adds to the selection. This keeps the table and the view in step for large scenes.

Today a click on a body in the view already drives the selection, and the table's selection follows it. The existing Selection tests check that through tableRows and selected. What seems to be missing is any scroll step. Setting selection on a QTableView's selection model does not move the viewport, so a row below the visible area stays hidden. I still need to look at where the view's click handler pushes selection into the bodiesTable to confirm this.

The fix belongs there. After the selection is applied, scroll the table to the clicked body's row with scrollTo on an index in that row. I would rather not scroll to "the first selected row" or "the last selected row in order". A Shift-click that adds row 0 to a selection already holding row 59 should bring 0 into sight, and the second of those rules does not give that. The rule is simply the body clicked last. A column-1 index is a reasonable target, since that is what the test measures. If a click lands on empty space and clears the selection, I probably leave the scroll alone.

The test builds sixty solid boxes on a ten-wide grid in a 1000×1000 comp. It asserts the table cannot show every row: row 0 is in sight and row 59 is not. It then clicks body 59 and expects row 59 to be visible. It Shift-clicks body 0 and expects both rows selected, with row 0 now visible. Finally a plain click on body 58 must bring 58 back into view. "In sight" means the viewport rect fully contains the cell's visualRect, so a row that is only partly shown does not count.